The ranking commands (table, singles, doubles, statistics) each have to apply the league's game system themselves before they compute anything, and a computation can leave a different system applied behind it. Their options go into the computations as bare numbers and strings, and the match-day cut-off is checked once and then passed on again as raw text. The CLI also keeps its own numbered list of internal reports, which can drift from the statistics module. The computations should look after the game system themselves and leave the caller's applied system alone. The CLI should take its reports from one shared catalogue, with the numbers kept stable.

Right now every command handler calls SystemAnwenden with the league's Spielsystem right after Laden, and only then builds a Rechnen or an InterneStat. EinzelAusfuehren also reads a.system.SpielerAnzahl and passes it in as the position count. So the correctness of a ranking depends on global state that the caller sets up. The computations then apply the per-match system themselves, probably through SystemDesSpielsAnwenden, and the caller ends up with whatever the last match used. The quotient groups are worse: they follow whatever system happens to be applied, not the league's. I want the computations to own this. They apply what they need, give the caller's applied system back afterwards, and take the quotient groups from the league settings. With that in place, the SystemAnwenden calls and the spieler variable can go, and I can drop the include of rules/spielsysteme.h.

The parameter lists make the same kind of mistake easy. BilanzBerechnen(runde, 0, spieler, "", 0, 1) gives no hint which 0 is the team and which 1 means paarweise. I am moving these calls to an options struct with designated initializers from stats/statistik_optionen.h, using a Runde enum, a TabellenArt, a QuotientArt taken from the settings through QuotientArtDer, and booleans for ohnePaarkreuz and paarweise. Leaving out a field gives the default, so the call with quotient becomes just {.runde = runde}, and the one without it adds .paarweise = true. I could have kept the ints and named them with comments, but a struct lets the compiler check the names, and the tests can use the same form.

For the cut-off I parse --stichtag once, into an optional<double>. When the option is given and cannot be parsed, I keep the current message and kAufruffehler. When it is absent, TextZuDatum gets the empty string. I expect that to return an empty optional, and I need to confirm it, because an empty optional must mean "no cut-off". RundeLesen now writes a Runde. The cast is only sound because ZahlLesen has already limited the value to 0 through 2. The same goes for art, also limited to 0 through 2, before it becomes a TabellenArt. I have to check that the enum values match those numbers: Saison is 0, Hinrunde 1, Rueckrunde 2.

The report list in the CLI is a second copy of the catalogue that InterneStat already knows about. I am replacing it with InterneBerichte(), where each entry has a category pointer, an option, and a Name(). The listing prints the category name whenever the category changes and numbers the entries straight through, so the numbers stay continuous and existing --bericht values keep working. That holds only as long as the catalogue keeps the old order, so a test should pin the order. InterneStat is now built from *b.kategorie->art. Because art is dereferenced, I need to make sure that every category reachable from the catalogue actually has one.

The local Breite helper duplicated code elsewhere. The statistics module is moving to the shared Utf8Laenge and Utf8Anfang, so TeamSpalte and Ausgeben should use Utf8Laenge as well. Nothing should change there, since both count UTF-8 lead bytes, but it removes one more copy.

The tests should cover the following. Table, balance, doubles, and quotient computations each leave the previously applied system unchanged. With ExtraQuotient set to 5, the quotient uses three groups whatever system the caller has applied. The existing Stichtag cases still give the same counts through the optional date. On the CLI side, the --bericht numbers resolve to the same reports as before, and an invalid --stichtag still fails with the usage error.